When a PDF is previewed in the preview window, its pages appear at one fixed width inside a scroll area. They do not fit the window, so a page either overflows and must be scrolled, or sits small in a large window. There is a second problem. When a large or slow PDF is still being drawn and the user moves to another file or closes the preview, the drawing goes on in the background until it finishes, and its result is then thrown away. The pages should fit the window, and work nobody wants any more should stop early.

Today `showResult` handles a PDF by clearing `m_pagesLayout` and adding one `QLabel` per image to `m_pages`, which sits inside the `QScrollArea` `m_pictures`. Each pixmap only gets `devicePixelRatioF()` applied. The size comes from `PreviewContent::load`, which draws each page fitted to the width of `box(target)` and limited by `kLargest`. `target` is the screen's available size, not the window's. So the pages are sized for the screen and then shown at that size. Nothing rescales them when the window changes, and a page taller than the window can only be scrolled.

I want the pages to behave like `FitImage` does for a single picture. The window should fit the already drawn pages to its own size. So I will replace the scroll area, the inner widget and its layout with one `FitPages` widget in the stack. The window then sets a list of images on it: an empty list to clear it, `result.images` for a PDF. On the loading side, `loadPdf` now asks `PdfPages::render` for each page whole inside the box, not fitted to the width. That makes the fitting the window's job. The note "Seite 1–%d von %d" still shows when `result.pageCount` is larger than the number of images. Giving the widget an object name makes it easy to find from a UI test.

The second problem is cancellation. `m_generation` only decides whether a finished result is shown; the reader thread in `PreviewContent::readers()` keeps drawing a PDF nobody wants. A `QFuture` from `QtConcurrent::run` cannot stop a task that is already running. So `PreviewContent::load` needs a `cancelled` callback that the PDF drawing checks as it goes. I will give each reading its own `shared_ptr<atomic<bool>>`, captured by value in the worker lambda. The flag then outlives the window even if the window is destroyed mid-read. A single member flag would be wrong: a new item would reset the flag the old reading is still checking. `stopReading()` sets the current flag and drops it. It runs in `showItem` before the new reading starts, in the destructor and in `hideEvent`. Moving on, closing and deleting all end the drawing.

Some edge cases matter. A cancelled reading may still finish and call back with few or no pages. After a newer `showItem`, the generation check drops that result, as it does now. After a hide alone the generation is unchanged, so I should check what the finishing callback does if the window is shown again. The first time the window is shown, `m_stopReading` is empty, so `stopReading` must tolerate null. The thumbnail code drops its own QPdfDocument use in favour of `PdfPages::render` too, with its own cancellation, so the two stay consistent.

Besides this file, the header changes. The member becomes `FitPages *m_pages`, with a `std::shared_ptr<std::atomic<bool>> m_stopReading`, a declared destructor and `hideEvent`, and the `<atomic>` and `<memory>` includes. The forward declaration of `QScrollArea` goes. The `PreviewContent::load` and `loadPdf` signatures gain the callback.

A test should pin down three things. Showing a PDF puts the pages widget in front with the drawn pages. Going to another item while a PDF is still drawing makes the earlier reading see `cancelled()` become true. Hiding the window does the same. It would also be worth checking that the pages change size with the window, not staying at the drawn pixel size.